Today the only way to tell whether a slot's named save is usable is to load it, and loading changes the save context and the result and error words. Callers such as a save-select list need a read-only check: is the file exactly one record with matching checksums, and does everything else stay untouched?

Save_ReadGame is currently the only path that fully checks a save. It sets the status words that Save_GetResult and Save_GetLastError return, and it probably fills the live context as well. Save_ReadGameHeader reads less, but it still reports through those same words, and it leaves partial data in the caller's buffer. A menu that marks slots as good or bad would therefore wipe out whatever result an earlier operation left. I am adding a plain yes/no query that only uses the low-level helpers. It resolves the folder with FolderPath, rejects any file whose Save_GetFileSize is not exactly SAVE_RECORD_SIZE, reads the file into a static scratch record, and requires both Save_CheckHeader and Save_CheckRecord to pass. I use a static buffer so a whole record does not sit on the stack. The cost is that the function is not reentrant. That is probably acceptable, but it is worth checking.

The header declaration and its comment need to spell out this no-side-effect contract. A test should cover a valid save returning 1. It should also check that a truncated file, an oversized file, a corrupt header checksum and a corrupt record checksum each return 0. Finally, it should confirm that both result words and the context keep their earlier values after the call. Whether Save_ReadFile or FolderPath touch g_status still needs a look.